Data tracks on a mixed-mode disc look and behave like audio tracks in the track list. They carry the same icon and no hint, and "tick all" ticks them too. Ripping one reads its data as audio and produces full-scale noise. Data tracks should be visibly marked, explained on hover, and left out of bulk ticking.

At present `DiscModel::data` returns a fixed image index of 0 for every row in `ImageColumn`, and it gives no tooltip. `setAllTicks` applies the caller's `tick` function to every row regardless of `t.kind`. Nothing in the list separates a `ctData` row from an audio row, so a select-all sweeps data tracks into the rip. I'll give data rows their own image index, `DataImage` rather than `TrackImage`. I'll also add a tooltip on every cell of a data row, returned for `Qt::ToolTipRole` before the column checks. The row is still fully visible and can still be ticked by hand.

In `setAllTicks`, a data track is forced to unticked and the tick function is not called for it. I leave `setTicked` alone. A data track ticked by hand is still handled later: the job skips it with a memo line, and the session refuses when only data tracks are ticked. A test should pin down three things: select-all on a mixed disc leaves data rows unticked, the image and tooltip roles on data rows, and that audio rows keep image 0 with no tooltip.